A switch row on the request form should judge length the way the payment payload does. The payload counts code points, so a value such as thirteen Devanagari "ni" syllables plus a letter is 27 long, even though it looks like 14 characters. The row must refuse it instead of accepting something the payload will reject. Also, when a row showing an error is switched off, it should return to a normal, valid-looking state, without a second report. When switched back on, it should show no leftover error.

A row's accept rule and its owner both decide on each request, and the existing test already checks that the owner is asked even after the row's own rule refuses. For the request's additional-data fields, the payload counts length in code points. If the row counts user-perceived characters, multi-code-point text like the Devanagari "ni" passes at the row and fails later in the payload, so the form and the QR disagree. The row should count code points for these kinds. Counting bytes is not right either, because that would over-reject. So I am adding a check that 13 "ni" syllables plus "a", which is 27 code points, are refused by the row's rule.

The second gap is switching off while the field is invalid. I switch on, type two spaces so the cell becomes invalid, then switch off. After the animation there should be exactly one report, storeID with "***" and false, and nothing extra from the reset. The cell should read as valid, and the colour status bar should be collapsed to zero width. Switching back on must not bring back the error image on the title button. The error state probably lives in the input cell, so the off path needs to reset it quietly rather than through the validating edit path, which would report again.

Afterwards I switch off once more so that the existing refused-switch-on section still starts from the state it expects.